Two problems with statement import. First, a column mapping saved for an account cannot be reused on the next CSV from the same bank when that file's separator or header position differs even slightly. The user has to map the columns again, though the header names are the same. The saved mapping should be adapted to the new file when its header can be found; OFX files and mappings that name no columns should be left alone. Second, OFX transaction and ledger-balance dates can come out a day off depending on the machine's time zone. They should match what the file says.

Today the OFX callbacks turn libofx's time_t values into ISO dates with `local_date`, which uses `localtime_r`. libofx reads a time without a zone as UTC and a bare date as noon UTC. Converting through the local zone therefore moves the day whenever the offset is large enough. In Pacific/Kiritimati, noon UTC is already the next day. Near the other extreme, a zoneless time written late or early in the day can cross midnight. The calendar day the file wrote is the UTC day, so I'll use `gmtime_r` instead and rename the helper to `ofx_date`, because it now only makes sense for libofx's values. A short comment will record why. This applies to date_posted, date_initiated and the ledger balance date.

For reusing a saved mapping, I want a function that takes the saved `StatementMapping` and the file's `StatementPreview` and returns an adjusted copy, or nothing. It returns nothing when the preview isn't CSV, or when `columns_named(saved)` is empty, since then there is nothing to match on. The copy keeps every column choice. It takes the separator from the preview's guessed mapping, because the saved separator may simply be wrong for this file. The header row becomes whichever record holds every named header, as judged by `header_holds`. I considered re-running the guesser and comparing, but matching on the user's own header texts is more faithful to what they chose. The search covers the first `min(records.size(), HEADER_SEARCH)` records. It tries the guessed header row first, then the saved row if it is non-negative, then every row in order, so the usual cases resolve quickly and predictably. A guessed header_row of -1 casts to a huge size_t and is rejected by the bound check, so that needs no special case.

The header gets a declaration with a comment explaining that matching is by header text and that OFX gets nothing. The callers that load a saved mapping probably need to use this before falling back to the guess. I still need to look at where that happens.

For tests, the existing OFX case should loop over UTC, Pacific/Kiritimati and America/Los_Angeles. It sets TZ with a scoped environment guard and calls `tzset`, and expects identical dates every time, which needs `<ctime>`. Fitting tests should cover these cases:
- a saved mapping applied to a file with another separator and a shifted header, where the result must use the new values;
- a file missing one named column, which must give nothing;
- an OFX preview, which must give nothing.